The DXF reader and the DXF layout writer each keep their own private helper named TrueColor. It converts between the group-420 0xRRGGBB true-colour value and our internal colour value, which stores red in the low byte. The two copies convert in opposite directions yet share a name, so it is easy to mix them up and easy for them to drift apart. Both directions should live in one shared place with names that make the direction clear, so that reading and writing DXF colours stay consistent.

The reader's TrueColor takes the int64 from group 420 and swaps the red and blue bytes, yielding our colour with red low. It is used for layer colours in Layer and for entity colours in the converter when group 420 is present. The writer's TrueColor takes our int32 colour and swaps the other way to produce the 0xRRGGBB value that DL_Attributes carries. In both directions it is the same byte swap of bits 0–7 and 16–23 with 8–15 kept, but the name says nothing about which way it goes.

I'll move both into a shared formats/dxf/DxfColor.h: ColorOfTrueColor for reading and TrueColorOf for writing. Both files include it and drop their local helpers. I considered a single swap function, since the operation is its own inverse, but two named directions document intent better at each call site. The new header needs to handle the reader's int64 input, masking through uint32 as it does now, and the writer's int32. The writer only calls it when color >= 0, and that guard stays. DxfIndexColor is left where it is. A test should round-trip a colour with distinct red, green and blue bytes, such as 0x123456, through TrueColorOf and ColorOfTrueColor. It should also check that a known group-420 value read back gives red in the low byte, and that any bits above 24 in the 420 value are dropped.